The Key Labels toolbar button can only open the labels folder. Users who want paper labels for their keycaps have to produce them some other way. They want to print labels for a keypad definition directly from the editor, at their keycap size.

Today ToolButtonKeyLabels is a plain toolbar action that runs ToolButtonKeyLabelsClick to open the shipped labels. I want the button to keep that behaviour and also offer printing. The toolbar builder can turn the action into a MenuButtonPopup. Its menu then holds two items: one still opens the labels, and one runs PrintKeyLabelsClick. I prefer this to a separate toolbar button, which would clutter the bar. The header needs the two new menu item pointers and the click handler. I split the writing out into WriteKeyLabels(path, keycapMm), which returns an error text that is empty on success. That keeps the output testable without a dialog.

The open path and any other document opener probably share logic: find the shipped file, report it if it is missing, and report when no viewer exists. So I add OpenShippedDocument and ShowNoViewer helpers in the tools code. Tests should check that WriteKeyLabels reports errors for a bad path or an unusable keycap size, and that a valid definition writes output.